The main window's settings dialog has no access to the program's configuration, sound, gage and profile data, or to startup facts such as version, debug mode, additional-instance status and program folder. It also cannot re-register the desktop file associations. Settings should be fully usable from the main window. Event sounds should also stay silent until startup has finished.

Right now main builds the shell, asks for a first session when this is an additional instance, shows command-line errors and opens the startup datasets. Then nothing connects the main form to the program's stores. So the settings UI cannot read or change config, sounds, gages or profiles. It also cannot show the version or the debug and additional-instance state, and it cannot offer a "register desktop entry" action. I'm going to fill one settings-sources struct in that startup callback and hand it to frmMain, so the form gets the parts it needs and not the whole program object. The stores are passed as pointers into program. That is fine only if program outlives the form's use of them, and I still need to check that. Registration becomes a lambda that captures dataHome and programPath by value, calls RegisterFileTypes and throws away the problem text. That keeps the desktop-integration dependency out of the UI.

The form needs the SettingsSources type and the SetSettingsSources method, and the sound service needs SetEnabled. Enabling sounds only after the datasets are open means that loading at startup makes no noise. This probably needs the sound service to start out disabled, which I must check. A test should check that no sound plays before the callback finishes and that the form gets non-null stores and the right options.